In the ISO 15765 dialog tests, each test that starts the protocol repeats the same steps: clear the emulated board log, click Set and Run, check that the protocol is running, wait for the writes, then compare the first packets. This copy-paste is noisy and easy to get wrong. The tests should do this through one shared step.

Right now RunRequestLongTransferVinAndStop does the Set and Run inline. It calls emu::Board().ClearLog(), then Click(1014), and asserts g_ProtocolRunning is 1. It then waits with WaitForWriteCount for expected.size() packets, with a 3000 limit. Last, it compares the leading slice of WrittenPackets() against DefaultSetAndRunPackets(). Other tests in the fixture probably repeat the same sequence, so I want one fixture helper that takes the expected packet count and returns that leading slice. The test then reads as a single ASSERT_EQ against the expected packets. A helper that builds its own expected list would also work, but it would stop tests from using a custom download. Returning the written prefix keeps the comparison in each test.

The helper has to keep every check the inline code makes: ClearLog runs before the click, the running flag is asserted, and the wait limit stays at 3000. Because it uses gtest ASSERTs inside a helper, a failure only returns early from the helper. So the helper should return an empty or short vector when it fails. The caller's ASSERT_EQ then fails too, instead of slicing past the end of the written packets. The checks that follow, on the trace timer and button enabled states, stay as they are. Other tests with the same inline sequence probably should switch to the helper as well.